The six per-piece counters (pixels done, inside count, min/max iterations, slow count, pixel calls) are spelled out field by field in several places. They appear in the saved piece state, in the layer's summed statistics, and in the calc-state encoder and decoder. Keeping these copies in step is error-prone. The piece state and a running compute piece should expose the same statistics grouping the layer already uses, so each place handles the six counters as one unit.

Today TPieceState holds PixelsDone, InsideCount, MinIterations, MaxIterations, SlowCount and PixelCalls as loose fields. TCompute exposes each one as its own relaxed atomic getter. The layer side already has a TCalcStatistics struct with exactly these six fields, but it lives in the calc-state header. So SaveState, RestoreState, TLayerCalculate::Statistics, and both the header and piece parts of EncodeCalcState/DecodeCalcState each repeat the six names. The cause is simply that the piece state never reused that struct. I'll move TCalcStatistics into this header, above TPieceState, and give TPieceState a single Statistics member. Then TCompute gets a Statistics() accessor built from the existing getters, listed in the struct's field order. I'm not merging the atomics into one struct, because the compute thread updates them independently. A snapshot made of separate relaxed loads is no less consistent than the old per-field reads.

After the move, the calc-state header must drop its own copy and rely on this definition, probably through the include it already needs for TPieceState. The encoder and decoder can share one put/get helper, since the header carry and each piece record store the six counters as 4-byte values at consecutive offsets. The layout must stay byte-identical: offsets 16 through 36 in the header and 36 through 56 in a piece. Tests that set or read piece.PixelsDone or PixelCalls move to piece.Statistics. The round-trip test should keep checking that a 64-bit PixelCalls truncates to its low 32 bits, and that re-encoding a decoded state gives the same bytes.